The doctor's network checks can call fetchDated from several threads at once. libcurl is set up lazily inside the first such call, and that setup is not thread-safe. Concurrent checks could race during libcurl's global setup. libcurl should be set up once, before any worker thread starts.

Today fetchDated calls curl_global_init(CURL_GLOBAL_DEFAULT) through a function-local static, so whichever request runs first does the global setup. The static guard keeps the initialiser itself from running twice. The problem is that libcurl's global init should happen before any other thread is running, because it can touch process-wide state. When the network checks start on several threads, that first curl_global_init probably overlaps other threads' work. A call_once or a mutex around the static would not help, since the guard is not what's wrong. The fix is to move the call to systemProbes(). That builds the Probes struct, including its fetchDated member, and callers invoke it early in single-threaded code.

This shifts a duty onto callers, so the header comment on systemProbes should say that it initialises libcurl and must run before any thread starts. Whether each caller actually does this still needs a look. Calling systemProbes more than once is fine, because libcurl counts repeated init calls. The init return code still goes unchecked, as it does now, and fetchDated will report the failure when curl_easy_init fails. A test should build the probes and then run several fetchDated calls in parallel. It should confirm each one fails or succeeds cleanly, ideally under a thread sanitizer.